Adding a source file does nothing today. The library probe always reports nothing, and AddSource always refuses. Adding a source should check its size and contents, analyse it with the MediaInfo library that is present when the file is added, and then update the list and its chapters. Without this, no media can be loaded at all.

Right now ProbeLibrary returns 0 and shows nothing in GBox1. AddSource ignores its path and returns false. The pieces I need exist elsewhere: a version probe, a caption on the group box, size and content admission, the analysis, and chapter reading. So these two methods only have to wire them together. ProbeLibrary should work out the generation from LibMediaInfo's version and IsNT5, show the caption, and return the generation. In AddSource I check size first, passing whether a jrDMUX tool is configured. The admission tests show that files over the large-file limit need jrDmux, and that empty or tiny files are refused. The size check comes first because it is cheap and needs no library.

I probe again inside AddSource rather than trust the value found at start-up, because the library may have changed since then. I store the result in MediaInfoApi. The probe, the content check and the analysis run under a BusyCursor scope, so the cursor comes back on every early return. An analysis index of 0 means failure. After a success I call TitleSetPass and RefreshSourceList, then read the chapter file for the new source. Tests with the fake library should pin down that every load and open is balanced, and that files refused by size show the exact German messages.